This header does not follow the project's formatting style. Short free functions such as SUCCEEDED and FAILED sit on one line, and two pure virtual declarations, SetNotificationPositions and CaptureCreate, run past the column limit. The file should match the house style so that a formatter pass leaves it unchanged and later changes show only real edits. The formatting work must not change any declaration, signature or value.

The header declares the DirectSound-style HRESULT constants and the constexpr helpers SUCCEEDED and FAILED, each written as a one-line body at namespace scope. It also declares the capture interfaces. In ICaptureNotify, SetNotificationPositions does not fit the line width, and neither does CaptureCreate in ICaptureSystem. Nothing here is wrong in behaviour. The problem is only that the file breaks the style the rest of the project is moving to. Elsewhere, short bodies inside a class stay on one line, while functions outside a class, like MillisecondsBetween or an out-of-class destructor, get their bodies and closing braces on lines of their own. The width limit is probably 100 columns, going by which lines elsewhere stay whole and which get wrapped.

So I expand SUCCEEDED and FAILED into full bodies and wrap the two long virtual declarations. The continued parameters line up under the first parameter. I don't restructure anything else or rename parameters, because pure reformatting keeps the history readable and carries no risk. The signatures, default arguments and the comments above them stay exactly as they are. No callers need to change. No new test is needed. The build and the existing capture tests should pass as before, and running the formatter over the file should then produce no further edits.